The end-to-end test that checks the scheduler's start-up error message outlives the first badge's result window relies on the schedule's task file being missing. A PC with no schedule yet should count as having an empty one, not as an error. The test must still show a real read failure.

Today the test starts the station with no task file at all and expects "Error opening to read the file" to stay on screen after passTest(1). The scheduler's ReadAutoFile is being changed so that a missing file clears ScheduleFileTime and returns true, since the first save will write the file anyway. Once that lands, a missing file produces no message and the test loses its trigger. I still want this test to cover the message's lifetime, so it needs a task file that really cannot be opened.

I could write a schedule that fails to parse, but that shows the parse error's text, not the open-error text the test looks for. Instead I make a folder named GENREPORTS.TXT in the station's folder, probably where the scheduler expects its task file. Reading a directory as a file fails, so readSharedFile probably reports an open error rather than a missing file. The mkdir has to happen before station.start() and should be wrapped in ASSERT_TRUE so a setup failure is not mistaken for a scheduler fault. I also reword the test's comment to say why the file cannot be read. The rest of the test stays as it is.